Exporting the time history to CSV and copying the chart should hold up at the edges. If the user picks the export command and the graph window closes while the save dialog is still open, the rows that were in view when the command was chosen should still be written to the chosen file, and nothing should be left attached to the closed graph. Copying a chart page squeezed down to one pixel wide should still put an image of exactly that size on the clipboard, along with the chart's SVG text and the table text.

ExportTimeHistoryCsv runs a modal file dialog before it writes anything. While that dialog is open the event loop turns, so the graph window can close and release its GraphResources. If the export only reads the time-history state after the dialog returns, that state is probably already gone. The file then comes out empty or wrong, or the export touches freed data. The fix I want is to take a snapshot of the rows in view, with the header and alarm columns, at the moment the command is chosen, and write that snapshot after the dialog. I prefer this to checking again after the dialog and giving up, because the user did ask for those rows and a path.

For the test I add a dialog handler that calls release() on the resources inside run() and then returns a path. It installs itself through SetFileDialogHandler and puts the previous handler back in its destructor. The test then checks that TimeHistoryStateOf returns nullptr, so the release really happened. It also checks the exact bytes on disk: CRLF line endings, the "Time,PRESSURE (?),FLOW (?),PRESSURE alarm,FLOW alarm" header, and both rows with their Normal/High/Low alarm labels.

The second edge is the copy path when the page is tiny. A one-pixel-wide page probably trips a size calculation, such as scaling or a margin that drops the width to zero, or an early return for sizes that look empty. The test resizes chartPage to 1×300 and calls CopyAndRead. It requires the PNG to be exactly QSize(1, 300), the SVG to contain text, and the first row of the text table to be the Time/PRESSURE/FLOW header. The rendering or size code needs a look to make sure a width of 1 is kept as it is, not clamped or skipped.